The script runner switches away mode by calling the system directly, and the event, meter and shutdown logic have no injectable time source, monitor record or meter table. Tests therefore cannot watch away-mode requests or control time. Route these through the service context, with the real process wiring them up.

Right now RunWaitScript and RunPowerRecovery call SetExecutionState themselves when ZEP_AWAY_MODE is 1. A test of powerfail or recovery would touch the real system state and could not check that kAwayModeOn and kAwayModeOff were asked for. The event, meter and UPS shutdown logic read time on their own too. ServiceContext already carries the launcher, UPS state, events and summary as pointers that stay null in tests, so I'm extending that same pattern. A global hook would fight the existing design and leak between tests.

I'm adding four members to ServiceContext: monitor, meter_values, clock and a set_execution_state function pointer. The script runner goes through a small wrapper that does nothing when the hook is null. FillProcessContext has to wire in the production values: static MonitorRecord and MeterValueTable objects, SystemClock(), and SetExecutionState itself. That is why this file now needs process.h, clock.h and the two new headers. Readers that handle a null clock as the system clock still need a look. A test should pin down that powerfail with away mode set calls the hook with kAwayModeOn, recovery calls it with kAwayModeOff, and a null hook causes no call and no crash.